Parlux.conf sets the site, mail and mirror addresses that the pages and menus use. Today a user only learns about this file by reading the code or the documentation, and has to write it from nothing. Gridhub's View menu should offer Parlux.conf. When the file does not exist yet, opening it from the menu should first create a starter file. That file lists every key with its built-in value, commented out, and says what each key is for, so the addresses stay as they are until the user edits them.

Today LoadSiteConfig reads dataFolder/Parlux.conf and hands the text to ParseSiteConfig. There is no way to produce a sample file. I want a template that changes nothing when loaded: a short explanation, then "# site = ", "# mail = " and "# mirror1" through "# mirror4", each followed by its built-in value from kDefaultSite, kDefaultMail and kDefaultMirrors, all commented. Because every key is commented out, loading the file gives exactly the defaults. The test can check that LoadSiteConfig(...).site still equals kDefaultSite and that "# site = " appears in the text. The mirror lines come from a loop over kDefaultMirrors so they stay in step with the defaults.

To write the file I use open with O_CREAT | O_EXCL | O_NOFOLLOW. That way an existing file is never replaced, and the write never follows a symlink. This avoids a separate exists-then-write check, which could be beaten by a race. If the open fails, I just return the path, and the menu opens whatever is there. A short write is ignored, marked [[maybe_unused]]. The Gridhub menu entry calls EnsureConfigFile only when the data folder is a directory, then opens the path either way. The Gridhub test triggers MnusView_8 and expects the conf path to be added to the list of opened files.